Today watch_world and stop_world_watch depend on the caller holding a mutex that sits in AppState, apart from the WatchState it guards. Nothing enforces that rule, so a caller that forgets the lock, or locks the wrong mutex, races silently on the watch members. I want WatchState to own its mutex, and I want debug builds to catch any caller that changes the watch without holding it.

Right now AppState has a watch_mutex next to WatchState, and the header comment tells callers to hold it. stop_world_watch(WatchState&) and watch_world(WatchState&, path, env) take no evidence of a lock. The WatchState destructor calls stop_world_watch with no lock at all. The rule lives only in a comment and is never checked. I am moving the mutex into WatchState and making both functions take a const reference to a std::unique_lock<std::mutex>, aliased as WatchLock. With a unique_lock I can assert owns_lock() and that mutex() equals &state.mutex. A lock_guard cannot be queried, and a clang thread-safety annotation would only help some toolchains. The assert catches both mistakes: a deferred or unlocked lock, and a lock on some other mutex. Inside watch_world, the call to stop_world_watch passes the same lock along. The destructor builds a WatchLock on its own mutex. Nothing else should hold that mutex while the object is being destroyed, so that is fine.

The command handlers now construct a WatchLock on c.state.watch.mutex. The dispatcher tests lock state.watch.mutex, and the unit tests pass a temporary WatchLock. AppState loses watch_mutex, and both header comments need updating. A death test, built only when NDEBUG is off, should pin two cases down. The first passes watch_world a lock on an unrelated mutex. The second passes stop_world_watch a defer_lock lock on the right mutex. It needs the threadsafe death-test style because the watchers start threads.